The new benchmarks time the whole line loop over a generated print, but that total hides how much of it goes to the expensive part: deciding whether a travel move needs a lift, and rewriting support-interface and top-infill draws. Both depend on searching what lies below the nozzle. Without that share we cannot tell whether a slowdown comes from file handling or from those searches. The benchmarks should also report the time spent on lift decisions and draw rewrites, in nanoseconds. A normal run that is not being benchmarked should behave and perform exactly as it does now.

Today, handleDraw calls either boostSupportInterface or manageTopInfillDraw, depending on the section and the two feature switches. It keeps the result in a local `replaced` and clears s.writeTheLine when a rewrite happened. handleMoveLine calls liftTravelIfNeeded for XY travel moves while printing, once a move has been seen after a toolchange. These three calls are where the searches below the nozzle happen, and nothing measures them apart from the rest of the loop.

I want a per-loop counter that the benchmark code can point at. LineLoop gets an optional pointer to a std::int64_t of nanoseconds, defaulting to nullptr, so the normal program leaves it unset. In this file, a small scope-based timer is cleanest. It takes the pointer, reads steady_clock only when the pointer is set, and in its destructor adds the elapsed nanoseconds. Because it is RAII, the time is still added if a rewrite throws while refusing a line. I delete copying so one scope cannot be counted twice. When the pointer is null, no clock is read at either end, which keeps ordinary runs as they were apart from a null check at each end. The other option is to put explicit now() calls around each call site. That repeats code three times and is easy to get wrong on early exits.

The timer has to cover only the rewrite call. So I restructure handleDraw into two branches, each with its own timer, and drop the `replaced` variable. Each branch sets writeTheLine itself, and the meaning stays the same: if neither branch runs, the line is still written. collectDraw and updateLayerThickness stay outside the timed scope on purpose. They are bookkeeping, not the search. In handleMoveLine the timer sits inside the travel branch, so only travel moves that really reach liftTravelIfNeeded are counted.

The benchmark harness, probably processFile, has to set the pointer and convert the total into rewriteSeconds. A test should check that output is byte-identical whether or not the counter is set. It should also check that the counter stays at zero on a file with no qualifying moves and grows on one with lifts. Finally, it should confirm that a loop left at nullptr never touches memory through the pointer.